When a contact ends while the user is still answering the online graph's "save unsaved readings?" question (raised from Disconnect, the close box or the exit), the main window goes idle at once. It frees the meters and closes the meter windows underneath the open question, and it can even ask the same question a second time. Going idle should wait until the user has answered, and then happen exactly once. The answer, including a Save, must still find everything it needs.

Today ResetToIdle runs OfferToSaveLiveReadings, which stops MeterTimer and calls FormMeterGraph->OfferToSaveReadings, a plain Yes/No question. It then calls FreeMeters and CloseMeterWindows straight away. Nothing checks whether the graph is already showing its question. So a contact that ends during that question tears down the meters and windows the answer depends on. The graph now tracks this state through AsksAboutReadings and emits ReadingsQuestionClosed when the question closes. When the question is open, I have ResetToIdle return early and queue a single-shot connection to a small ResetToIdleAfterQuestion slot. That slot clears the flag and calls ResetToIdle again. I queue the call rather than run it directly on the signal, so the teardown happens after the question's own call stack has unwound. I use std::exchange on idleAfterReadingsQuestion_ so that repeated resets during one question connect only once. Disconnect1Click reads the same flag to stop itself when the contact ended while its question was open.

OfferToSaveLiveReadings now calls LetReadingsGo(false). The link is already gone, so there is nothing left to call off, and the question offers no Cancel. If the user answered No to the earlier question, HoldsUnsavedReadings turns false and the deferred reset probably asks nothing more. If the user answered Cancel, the readings are still unsaved, so the deferred reset probably asks again without Cancel. Tests should cover three things. First, a reset during the question leaves the meters and windows alone. Second, after the answer the program goes idle exactly once, even when the reset fired twice. Third, a No answer is not followed by a second question.